The logic that ends a dispatch pass (clearing the dispatching state and dropping handlers that were deregistered mid-dispatch) is duplicated verbatim in DispatchToHandlers and DeliverPortLost. Have both paths share one implementation so they cannot drift apart, with behaviour unchanged.

Today both DispatchToHandlers and DeliverPortLost finish the same way. They take lineLock_, set dispatching_ to false, and if deferredDeletions_ is set they clear it, erase every WindowHandler marked Deleted from windowHandlers_, and call UpdateHandlerFlags(0) to recompute. The two copies are identical. That is fragile: a fix to one, for example to how deletions are deferred, could easily miss the other and leave stale handlers after a port-lost delivery.

I'll move that block into a new member, EndDispatching, declared in the class header next to UpdateHandlerFlags, and call it at the end of both paths. It keeps the same lock_guard scope, so the lock is released before either caller returns. DispatchToHandlers still returns false when aborted and otherwise result, and DeliverPortLost still returns true. A test should deregister a handler from inside a handler during both a normal dispatch and a port-lost delivery, then check that the handler is gone afterwards and that the handler flags were recomputed.